Two data file readers each check for a number too large to store and each build their own "値 … は大きすぎます（絶対値 … まで）" message. They must refuse exactly the same numbers with exactly the same wording, and a future edit to one should not be able to leave the other behind.

Today `Ksn::number` and `LayoutReader::dbl` each test `std::fabs(v) > kLargestStoredMagnitude` and then build the message from `generalNumber` on their own. The copies match now, but nothing keeps them matched. The two readers report failure differently. One calls `fail(at, msg)` with a line number, and the other calls `fail(ErrorKind::BadData, item, msg)`. So a shared helper that throws or fails itself would not fit. I will put a helper next to the constant in the rounding header. It returns the message text as an optional string, and each caller passes that text to its own `fail`. The header comment says input boxes are refused too, so that path may want this helper later, but that still needs a look.

I will write the test as `!(fabs(v) > limit)`. This keeps the existing handling of NaN, which is not refused because the comparison is false. It also keeps the limit itself: 1e300 is accepted. The implementation file needs `platform/vb_number.h` for `generalNumber`. `data_file_items` no longer needs `<cmath>`. Tests should pin the exact message for 1e301 and for a negative value beyond the limit. They should check that 1e300 passes, and that both readers report the same text.